When the notes folder does not exist yet, because no entry was ever saved, or when it is removed, the folder watch goes quiet. It only recovers if something else reports a change. If an import or a sync tool creates the folder later, the app never notices. The watch should pick the folder up on its own and report that as a change.

Right now WatchFiles returns early when the folder is missing, with a comment saying it will be watched again once something else reports a change. A folder that was never there gives QFileSystemWatcher nothing to watch, so no signal ever arrives. A folder that was removed stops producing signals too. Watching the parent directory would add a second path and has its own gaps, since the parent may be missing as well. A timer that checks for the folder every few seconds is simpler. I'm adding an absent_ timer with a lookAgain interval that defaults to three seconds and goes through the constructor as an argument. When it finds the folder, it calls Touched. That reports the change, and the later WatchFiles call re-adds the paths and stops the timer.

While the folder is missing, I also drop any leftover file paths from the watcher so that stale day files do not linger. The test builds a watch on a folder that does not exist yet, using short intervals. It then creates the folder and expects one Changed. After that it writes a day file and expects a second Changed, which shows the folder is actually watched and not just detected.